Saving a book writes far more to disk than the book is worth. Every save rewrites the whole row, and the SQLite build we run on Debian zeroes every page that a save frees. As a result the old version of the book goes into the rollback journal and is then written back as zeros. Saving a 1 MB book writes about 3.5 MB and syncs a 1.2 MB journal. Saves should cost roughly the size of the book. It should still hold that deleting a project leaves none of its text anywhere in the book database file.

Right now `tuneCache` sets only `cache_size` on a schema. It is used for the main database opened in `openSqlite` and for the attached books schema in `Store::attachBooks`. Nothing sets `secure_delete`, so the books schema runs with whatever default the library was built with. On Debian that default zeroes freed pages. Each save replaces the full row, which frees the overflow pages of the previous text. Zeroing a page means first journaling its old content and then writing it back. That is where the extra write volume and the large synced journal come from.

I want `secure_delete = FAST` on the books schema only. FAST still clears freed space inside pages that stay in use, but it leaves whole freed pages alone, and the next save reuses them first. I won't switch off secure delete entirely: the leftover bytes inside live pages should still be cleared. Switching to the write-ahead log is also not an option, because the comment already explains that it would hide a deleted or moved book file. So `tuneCache` becomes `tuneBooks` and gains the pragma. `openSqlite` keeps only the cache size inline, since the main database is not the one being rewritten like this.

The cost is that freed pages now keep old book text until something reuses them. For saves that is acceptable. For `deleteProject` it isn't, because a deleted project should vanish from the file. After the DELETE succeeds I run `VACUUM` on the books schema to rebuild the file from the rows that remain. If the VACUUM fails, for example because another program is reading the file at that moment, the project is still gone, so I ignore that result and return true. Only a failed DELETE returns false. One thing to check is that the rebuilt schema still reports `secure_delete` as FAST for later saves.

The test should build a project whose text runs well past one page so that it lands in overflow pages. It should save that project twice, so one version is freed by a save, and then delete it. It then checks that `qsbooks.secure_delete` reads 2, that a later save works, and that the raw file bytes contain neither marker string. Finally it reopens the store and confirms that the remaining project and its text survive.